Walking an SQL-backed vector layer page by page is not reliable when the same connection is used for anything else during the walk. If another layer opened on the same store queries, edits a shape and saves between two rows, or if the walk is restarted partway through, the walk can skip or repeat shapes, or pair rows with the wrong field values. This happens both with and without an attribute filter. Every walk should return each shape exactly once, in order, with the correct attributes, no matter what else uses the connection in the meantime.

The layer reads its rows in pages whose size is set by `CursorPageSize`. Where the engine allows it, the next page is requested before the current one is used up. I think the cursor state is what breaks. Both layers are opened on the same store and probably share one connection. A pending or prefetched statement on that connection probably does not survive another layer's `MoveFirst`, `GetShape` or `SaveData`, since a save likely commits. A restarted `MoveFirst` may also pick up a page that was prefetched for the walk it abandons. I still need to check how the page statement and prefetch buffer are stored and what `SaveData` does to open statements on the connection.

I don't want to forbid sharing the connection or drop early fetching entirely. Either choice would hide the problem and cost the speed that paging is for. I would rather the walk remember where it is by the last uid it returned, not by the live statement. It should notice when its pending page is no longer valid and ask again from that position. A new `MoveFirst` has to discard any prefetched page and position from the previous walk. This logic lives in the layer's cursor code, not in this test file.

The edge cases are interruptions that fall inside a page and ones that fall just after a page has been prefetched. They also include a filtered walk, where the position must be reapplied together with the query. An edit that rewrites a row with its own value must not change the order or the set of rows. The second layer's own walk must not disturb the first one either.

The test imports 300 points, each with N equal to its index, and opens two layers on the same path. It sets the page size to 40 on the first layer. The other layer interrupts at rows 45 and 160, so the first falls inside a page and the second on the first row of a page. The test runs once with an empty query and once with "N >= 0". For every row it checks that the uid minus one equals N. It then checks that the uids seen are exactly 1 to 300. Last, it stops a walk after 90 rows, starts again, and expects the full sequence once more.